The radio group's button layout arithmetic lives inside the Qt widget's arrangeButtons, so it can only be checked by building real widgets. I want that placement worked out as plain geometry in the layout module. Then it can be unit-tested without Qt, like the other window layout rules.

Today RadioGroup::arrangeButtons computes everything inline from the widget's width, height and fontMetrics().height(). Buttons per column is the count divided by m_columns, rounded up. Column width is width minus 10, split across the columns. The spare height is height minus text height minus 5, and its remainder is halved to centre the rows. Button height is the larger of row height and text height, so descenders survive. It then calls setGeometry on each button. None of this can be exercised without a live widget and font. I'll move it into the layout header as a pure function taking Size, count, columns and textHeight and returning Rects, and move the descender comment there. The widget then just maps each Rect through qrect.

Keeping the function pure, not a helper on RadioGroup, lets it sit next to tabStopsOf and mainWindowPlacement and be tested the same way. Edge cases: count or columns at or below zero must return an empty list. Before, an empty group returned early and zero columns would divide by zero. Tests should pin the x offset of 8, the centring of the remainder, column-major order, and the clamp to textHeight when rows are short.